Building both the simplified and the traditional pack from the same language model reads and parses the model file twice, because each build opens it again. Large models make this slow. A builder that runs again with the same model should reuse the model it has already read.

Right now CModelFollowers::Load takes a model path. It creates a CLanguageModelFile inside itself, opens it, and then takes the words and pairs from it. So every CPackBuilder::Run that names a model reads the whole file again, even when the previous Run used the same model and only the OpenCC configuration differs. I will change Load to take an already open CLanguageModelFile. CPackBuilder will own the model through a unique_ptr and remember its name, and it will reopen only when the name changes. The cache belongs in the builder, not in the followers, because the builder is what lives across runs.

The header only forward-declares the model, so the builder needs an out-of-line constructor and destructor for the unique_ptr. If Open fails, the name must be cleared so that a half-read model is never reused. The OpenCC error can no longer name the file. The test helper's aggregate options get explicit trailing fields. A test should show that a second Run with the same model gives the same output.